The integer parser used for the log's bearings and other whole numbers accepts hexadecimal text. "$08" or "0x8" sitting where a bearing should be is read as 8 instead of being treated as a damaged line. Nothing the program reads is ever written in hex, so this leniency only hides corruption. Make integer parsing decimal only. Every hexadecimal form, with any prefix or sign, should be rejected with the usual "not a valid integer value" error. Plain decimals, leading zeros like "008", and the signed 32-bit limits should keep working as they do now.

Today textToInt skips blanks and takes an optional sign. It then switches to base 16 if it sees "$", or "0" followed by "x" or "X". Digits are collected through hexDigitValue, or through the decimal check for base 10, into a qint64 magnitude, which is checked against a limit that allows -2147483648 but not +2147483648. So "0x8" and "$08" parse as 8, and "-$10" as -16. A corrupted bearing field that happens to look like hex slips through as a plausible number.

I could keep hex behind a flag or restrict it to certain callers. But every whole number the program reads is decimal, so the simplest fix is to drop the base variable and the prefix detection altogether. The loop becomes a plain while over isDecimalDigit, multiplying by 10. hexDigitValue then has no users and goes too. With no prefix handling, "0x8" parses the "0" and stops at "x". "$08" finds no digits at all. I expect the existing trailing-text and no-digits checks further down to throw fail() for both, but I should confirm that. The overflow check and the sign-dependent limit stay as they are. The header comment needs rewriting to say decimal only, with "$FF" and "0x1f" named as rejected.

The tests should drop the hex acceptance rows and move them to rejection: "0x8", "0X8", "$08", "$FF", "$ff", "0x1f", "-$10", "$7FFFFFFF", "$FFFFFFFF". They should also cover "00A", where a hex letter follows decimal digits. On the accepting side they should pin "008" as 8, "360", and both 32-bit extremes.